The picture code spells its identifiers with British "colour" in some places and "color" in others: the ColourSpace type, PixelFormat's colourSpace member, TableColour, and parameters named colour. TColor, the VCL colour type, already uses "color". Code that uses it reads inconsistently and callers have to remember which spelling each name takes. I want every identifier spelled "color" throughout.

In this header, ColourSpace holds what a longer BMP header declares: a header size of 108 or 124, a type, 48 bytes of endpoints and gamma, the intent, and the profile. PixelFormat keeps a shared_ptr to it as colourSpace. TableColour maps an index to a palette entry and gives clBlack for an index past the table. These sit next to TColor, importantColors and other names that already spell "color", so the mix is only a naming inconsistency. I'm renaming to ColorSpace, colorSpace and TableColor and leaving behaviour untouched. Comments keep their British prose, because only identifiers are in question.

Every user has to follow the rename. The encoder reads format.colorSpace and calls TableColor. The header reader and KeepProfile build and reset the space. Image's SetPixel and FillRow parameters also get renamed. It's also worth grepping for related names such as ColourTable, TableColours and ReadTrueColour. Tests probably just need to compile again and still round-trip a V4 or V5 header with its colour space, and an out-of-range palette index should still read as black.